The helpers that open an established connection from either side of the relay, one from the stub side and one from the proxy side, together with the send helper that picks the matching send call, sit privately inside the send-bound test. A new test of many concurrent writers on one connection needs exactly the same setup. We want these helpers shared across the TCP test files instead of being copied.

Right now the send-bound test file defines Connection (a raw peer plus the key the relay uses), connect_stub_side, connect_proxy_side and send_to in its own scope. connect_proxy_side registers the stub address with add_client, accepts the connection, exchanges the preamble, waits for the gate port, and then waits for the connected-to-server control message. send_to chooses send_tcp_server or send_tcp_client according to the side. The new writers test uses Connection, connect_stub_side and connect_proxy_side, and passes c.key into its own helpers, so a second copy would drift from this one.

I'm taking these definitions out of this file and putting them in the shared tcp_test support that both tests include. That is probably test_tcp_peer.h, which the new test already includes, and the names have to stay as they are so the existing TEST_P bodies still compile. I still need to check that the header has everything the helpers depend on (establish_stub_side, add_client, Sink, preamble, c_preamble, wait_until). Since the definitions will live in a header, they must be inline or otherwise linkable without duplicate symbols. The send-bound tests themselves keep their behaviour. What proves the move worked is that both test binaries build and the existing bound tests still pass.